The corner buttons in the HUD, pause/play at the top corners and the photo-mode corner icons, sometimes stay drawn as pressed after the finger has lifted. The last touch position remains in the corner, so the button looks held until the next touch lands somewhere else. This is especially visible after the screen the touch lifted on has gone away. A corner should look pressed only while a finger is actually down on it. Once the finger lifts, it should return to its resting picture.

Today, draw_photo_corners and draw_corner_icons pick the pressed icon variant from button_touch_in_top_left and button_touch_in_top_right. Those checks only compare touch_x and touch_y against the corner anchors in ui_layout. Nothing consults whether a touch is in progress. The last touch position lingers after release, so a tap on a corner leaves that corner drawn pressed (722 instead of 720, 615 instead of 614, and the +2 offset on the right icons) indefinitely. That is the stale state described above.

I don't want to add touch_down to the two position tests themselves. They are probably also used for hit-testing on release, where the finger is already up, and changing them could break tapping. Instead I'll add a small button_corner_held(right) next to them. It returns touch_down combined with the matching position test, and the drawing code in this file switches to it in all four places. The header comment should explain why the plain position tests are not enough.

A picture test in the HUD suite should render with the finger away to get an untouched frame. Then, for each corner, it should put the touch inside that corner, draw with touch_down set, and draw again with it cleared. The held frame must differ noticeably inside that corner's square, the other corner must stay unchanged, and the lifted frame must match the untouched one. Using PLAY_FLAG_FROM_EDITOR with playing set gives a deterministic right-corner icon.